Two tests each walk the tiled mosaic output directory by hand to find the mosaic_I_J.png tiles, using the same nested existence-check loops. The goal is one shared way for tests to list a tiled run's tiles and their indices. Then the tests stay short and the discovery rule lives in one place.

Right now the Compositing tiles test and the MosaicTruth hilly-terrain test both rebuild paths as out + "mosaic_" + i + "_" + j. An outer loop runs while mosaic_i_0.png exists. An inner loop counts j until a .png is missing. Both keep an int counter and then check it is at least 4. The code is duplicated, and the two copies could drift apart. I'll add a helper to the testing header next to expect_registered. It returns a vector of small structs, each holding the path without extension plus i and j, in the order the old loops used. Callers still add ".png", "_source.tif" or ".tfw" themselves.

Returning the stem rather than a full .png path keeps those suffixes easy to add. The helper only concatenates, so out_dir needs its trailing slash, which both callers already supply. The implementation file needs <filesystem>. The header needs <vector>.

Both tests change to use structured bindings over the list and check tiles.size() >= 4u. Their pixel comparisons stay the same, so they still pin the behaviour.